When a render target needs bigger deferred buffers than the window does and the driver cannot make them, the renderer breaks. The old buffers are already freed, so the window's own frames stop drawing correctly afterwards. The error line is also written again on every frame that draws into that target.

The refused frame should be skipped with a single message per size. The renderer should stay in deferred mode with its buffers as they were, so the window keeps drawing normally. A later frame should try the growth again and succeed once the driver can make the buffers.

Today `FitDeferredBuffers` takes the larger of `ToGL3Pixels(outputWidth/outputHeight)` and the requested size. It calls `FreeDeferredFramebuffer` and then `SetupDeferredFramebuffer` at the grown size. If setup fails it restores `outputWidth`/`outputHeight`, logs "cannot grow" and returns false. By then the old buffers are gone and nothing rebuilds them, and whatever state the failed setup left in `optionFlags` stays. The log line has no memory, so a target drawn every frame repeats it every frame. The size the driver accepts is also never checked up front, so an impossible size still tears down the working buffers before failing.

I will record the size the buffers were actually built for in `SetupDeferredFramebuffer` itself, as `deferredBufferWidth` and `deferredBufferHeight`. Growth will start from that rather than from the output size, which this function saves and restores, so it is probably not a reliable record of the buffer size. Before freeing anything, I will query `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` and refuse a grown size past the smallest of them. That refusal leaves the buffers untouched. A limit of 0 (a failed query) does not count as a limit.

If setup at the grown size fails, or any attribute, depth, compose or fx map comes back null, I will rebuild at the kept buffer size with the kept `optionFlags`. That keeps the deferred mode the window was using, since a failed setup may have changed the flags. Only if that rebuild also fails do I set `OptionDisableShader`, because there is then no deferred frame left to draw. The viewport is still restored with `SetViewport` on the failure path so the window's scales match the buffers again.

Both refusal paths share one helper. It logs only when the refused size differs from `refusedBufferWidth`/`refusedBufferHeight`, then records that size and returns false. A different size will log again. I need to update the header comment to say the buffers and mode stay as they were and a later frame retries.

The test should wrap `glCheckFramebufferStatus_` to fail a set number of times. The count is two, since setup probably tries a larger and then a smaller depth format. The test should then pin down four things:
- Two attempts into a 256x256 target draw nothing and produce exactly one "cannot grow to 256x256" line.
- `OptionDisableShader` stays clear and `attrMaps[0]` keeps its width.
- The window's frame still draws the cube.
- With failures off, the target finally draws.